When a download from the server is refused, the dialog's progress label shows only "Status code: 404". That says nothing about what the code means or which file failed. The message should give the code with its reason phrase and the URL that was requested, so a user can tell what went wrong and where.

Today the dialog's onDownload reports a failed HTTP reply as a bare "Status code: N" in progressLabel. It drops the server's reason and the URL that was fetched. This test leaves a failed download with imageFileName still at cells.png and two files in the folder, so the failure message is the only visible trace. It should name the file. I want the label to read "The server answered 404 (Not Found) for <url>.", built from the status code, the reason phrase and the requested URL. That text probably comes from a shared failure description in the access layer, perhaps failureText, so other callers can word failures the same way. Whether that wording is shared still needs a look.

The test should pin down the exact sentence against m_server->url("/files/none.png"). It should also keep confirming that the chosen image file and the folder contents are unchanged after a refused download. If the server sends no reason phrase, the parentheses need sensible handling, and that is worth checking.